Planning an interval with several targets at once is wanted: staffing should satisfy every target together. The Erlang C column should also show the smallest agent count that meets every target Erlang C can judge, or show nothing when no count does.

Today CalcErlangCMetrics takes only N, Talkanteil and gp. It computes A0 with BusyTSR and then always computes the wait probability itself as P(A0, N), before deriving SL, OCC and the other values. A search over several targets walks N upward and probably keeps P current step by step with PFolge. Calling the existing function at each step would recompute P from scratch every time, which is wasted work. It would also not let the search use the value it already holds.

So I split the function. CalcErlangCMetricsAus takes a given Pw and fills P0 from it; everything else is computed as before. CalcErlangCMetrics becomes a thin wrapper that passes P(BusyTSR(...), N), so existing callers get identical results. A test should check that the wrapper and a call with Pw = P(A0, N) give the same ErlangCWerte. It should also check that the upward search with PFolge agrees with direct evaluation at each N. The header declaration and the multi-target planning path have to be added alongside.